The test sources don't match the project's formatting style. Single-line struct definitions, table rows with uneven alignment, and lines that are too long keep showing up, and the other files have the same problems. Every time someone runs the formatter on a file they touch, they get unrelated noise in their change. I want these tests to already be in the formatter's canonical layout, with no change to what any test checks.

In this file the PaletteMask CodeMatching test declares its Case struct on one line as mask, format and want. Its table rows are packed with single spaces between entries, so the columns don't line up. In StationFiles AFifoInAFilesPlaceIsNotRead, the "Automatic" entry has its name, content and lambda calling readScheduleIdentification all on one line, and that line runs past the column limit the formatter enforces. The cause is plain drift: these files were written without the formatter being applied. The same pattern turns up in the numeric, interface settings, mixer, picture tools, fax CLI and timing tests, so I'm treating all of them as one formatting pass.

My plan is to take whatever the formatter emits rather than hand-align anything. That means the Case struct gets one member per line, the table rows are padded so each column aligns across rows, and the long entry breaks after its content string with the lambda on its own line. Hand-tuning would only be undone the next time someone runs the tool.

Nothing semantic may move. Every mask, format and expected value stays the same, and so does the lambda's body. The existing tests are the check: they should pass exactly as they do now. Re-running the formatter afterwards should then produce no further changes.